Export templates accept a field width and a number pattern on value fields such as param, addparam, infos, fullfilename, filename and filepath, but nothing bounds them. A template that asks for a huge width, or a pattern with an enormous run of digits, is taken as is. It can blow up memory or produce absurd output, and the user gets no hint of which field caused it. Such fields should be rejected with a clear template error. The error should name the field as the template wrote it, along with the offending width or pattern, so the author can fix the template.

Today FormatArgs takes the alignment from args[first] and reads the width from args[first + 1] with strtol. The result goes unchecked: no end pointer, no errno test. Everything after the width is joined back into a pattern, with a trailing "cut" stripped off. The pattern then goes to FormatExportValue, and the result is padded by AlignText to whatever width was parsed. A width such as 99999999999 either overflows, and strtol clamps it to LONG_MAX, or is simply very large. AlignText then tries to pad to that size. A pattern with a long run of digits reaches the number formatter unchecked in the same way.

I want to reject these at the one place where every value command formats its arguments. For the width I clear errno before strtol and treat ERANGE as too large. I also compare the parsed value against an upper limit, ExportMaxFieldWidth, presumably declared in the header next to FormatArgs. For the pattern I count the longest run of digits with a NumberPatternDigits helper and compare it against ExportMaxPatternDigits. Both the helper and the two constants still need to be defined or checked elsewhere. Checking inside AlignText or FormatExportValue would also cap the output, but those functions don't know which template field they serve, so their message couldn't point the author at the right spot. Checking in FormatArgs keeps the limit next to where the text is parsed.

The message should show the field roughly as written, so FormatArgs needs the command name. I add a leading name parameter and pass it from every caller in ValueCommand: param/addparam with first 2, infos with 1, and the three file-name commands with 0. Any other caller of FormatArgs elsewhere in the project also needs updating, which I still have to look for. A lazy lambda rebuilds the text as the name, then the trimmed arguments joined by ", ", in parentheses. It stops at the first empty argument at or after first + 2. This is probably because the argument list may be padded with empty trailing entries that the author never wrote. Building it lazily keeps the normal path cheap.

Some edge cases. Negative widths stay allowed, because the check only catches ERANGE or values above the maximum. A hugely negative value that underflows also sets ERANGE and is reported with the same "more than" message, which reads oddly but is at least rejected. Non-numeric width text still parses to 0, as before. The width message quotes widthText exactly as the template wrote it, not the clamped number. The pattern check runs after "cut" is removed, so the suffix doesn't affect the count. I include <cerrno> for errno and ERANGE.

Tests should cover several cases. A width equal to the limit should format, while one above it and one that overflows long should both throw EExportTemplate with the field text in the message. A pattern at the digit limit should pass, while one over it should throw. Grouping commas in the pattern should still be joined and counted correctly. The field text in the message should reflect the command name and the written arguments.